Walking the viewer into a corner where a wall of the current sector meets a wall of the neighbouring sector, just past a portal, goes wrong. At the far end of S4 the forward step slides along W19, crosses the portal, is pushed back out of W12's band and returns S3 with the point past a portal line. Nearly parallel steps misbehave as well. A steep push can carry the point far back, and tiny skipped steps can add up until the point passes through a wall. The viewer should stop cleanly on clearance lines and stay in the sector it is really in.

Today move_viewer tests only the walls of the sector the point is in. In each pass it takes the nearest fraction. A portal carries the point into the neighbour and a solid wall stops it on its clearance line and slides it. A step whose side change is within MIN_SIDE_CHANGE is always skipped as parallel. A wall of the next sector is not seen until the portal has been crossed. By then the point can already be inside that wall's band. The negative fraction then pushes it back along the step and across the portal it just crossed. That is the S4 case: the result is S3, with the point 1815 raw units past W13's line.

The fix I want is to see those walls before crossing. In each pass I gather the current sector first, then, breadth first, every sector across a portal that the step comes within WALL_CLEARANCE of. Here "within" means that the foot of the perpendicular from either end of the step is not beside the portal. It also means that the side values of the two ends overlap the open strip of width two clearances around the portal's line. Only the solid walls of those extra sectors are tested, because only the current sector's portals are crossed. I cap the list at a fixed size. Losing a wall that way would need a fan of sliver sectors around one point. I pull the along computation and the "beside the extent" test into small helpers, because both the search and the wall loop need them.

A solid wall of a neighbouring sector must not hold the point from the wrong side or from beyond its corners. So I skip it when the point is past its line (s0 > 0). I also skip it when the point is in its band but beyond one of its ends, where the wall meeting it at that corner already holds the point. And I skip it when the foot from the end of the step is beside it. Ties still go to the wall visited first. That means a solid wall over a portal of the same sector, and a wall of the current sector over a neighbour's wall.

For nearly parallel steps, skipping is wrong when the wall is solid, the step goes outward, and it ends more than PARALLEL_SLACK inside the clearance line. Such steps add up and walk through the wall. Computing a fraction instead gives the huge negative push that the soak header lists as a known fault. So such a wall is met at fraction 0. The point is then moved along the wall's inward normal so that it ends PARALLEL_MARGIN beyond the clearance line, and the step slides. The margin absorbs rounding so the same wall does not take the next pass. The slack leaves alone slides that end a unit or two inside only through rounding.

Even so, a point deep in a sharp corner can bounce between two walls with the step growing. So after MAX_PASSES passes I drop the rest of the step and leave the point where the last pass put it, on a clearance line.

The step table needs new expectations. The S4 corner step now stays in S4 at (-504627, 1293628), and the step back ends at (-496913, 1290869). The V9 wedge settles at new coordinates. Lone-wall cases should pin down the parallel rules: a step ending 3 inside passes, one ending 20 inside is held, one from the clearance line is pulled out by 8, and a slide along the wall with a slight outward drift is pulled and slides. The scene test that relied on move_viewer leaving the point past W13 should instead place the point there directly. The soak header's note about overshoot and the known fault needs rewording.